At start-up the program can show two separate informational pop-ups. One comes from the preparation in main, such as a register being copied over, and another comes from the window's own start-up checks. They should be merged into one message that is shown once when the window appears, before the first-start setup.

Right now prepareLocalRegister collects its own notices into startupNotice_. That covers a newly created register and the recovery from an interrupted backup, and each text is joined to the previous one with a blank line. The notice that main gets from the preparation step takes a different route. It is posted through QTimer::singleShot after w.show() and shown by seams::ui().information with its own title. So the user can get two dialogs, and the main one probably doesn't come in the intended order relative to formShow and the first-start setup.

I'll pull the append logic out into a public addStartupNotice on TForm1. It skips empty text and adds the "\n\n" separator only when something is already there. The recovery path will use it too. In main I'll call w.addStartupNotice(prep.notice) before w.show() and drop the timer lambda along with the QTimer include. This only works if formShow displays startupNotice_, which still needs a look. A test should check that empty notices add nothing and that two notices end up in a single text separated by one blank line.